Loading and saving the player's profile, the sound switches and the window metrics treats every key as its own file operation. Loading a profile opens and parses the settings file once for each key. Saving rewrites the whole file once per key: six rewrites for the profile and three for the window metrics. This is wasteful, and a save that stops partway can leave a section half updated. Each of these sections should be read from the file once and written in a single go. The values, defaults and file layout users see must not change.

Right now `LoadProfile` wraps `INI::ReadValue` in a small lambda, so every field re-reads the file under `kPlayerInformation`. `LoadSoundSettings` does the same in its loop over the five sound keys. On the write side, `SaveProfile` and `WriteWindowMetrics` call `INI::WriteValue` once per key. Each call reads the file, edits one line and writes it back. Nothing is wrong with any single call. The cost comes from repeating the full read–modify–write for every key of a section that is always handled as a unit.

The INI layer now offers two ways around this. One reads a whole section once and answers lookups from it. The other writes a list of key/value pairs in one pass, keeping every other line. The server list code is moving to both, so using them here keeps the settings code consistent. I could cache values inside this file instead, but that would duplicate the INI layer's own rules on trimming, case, value length and duplicate sections, and those rules could drift apart. I want the section read to match per-key reads exactly. The INI tests already pin this down: case-insensitive names, trimmed values, the length cap at `kMaxValueLength`, only the first matching section read, and a missing file returning the default.

Keeping the lambda name `read` leaves the body of `LoadProfile` untouched, including the `ReadAge(read("Age", "0"))` fallback. In `LoadSoundSettings` the section is read once before the loop. The join switch still tests `value != 0`, and the other switches are still rounded with `std::nearbyint`. `WriteWindowMetrics` still clamps the height with `std::max(metrics.height, kMinMainHeightTwips)`. If a section is missing, the combined write should create it with the keys in the order I pass them. The INI test shows a new section appended after the existing content in that way, so the profile keys stay in their current order. Both save functions already ignore the result of the write, and I am not changing that here. `ReadMainLeft` and the other readers in this file that I am not touching probably still do per-key reads, and I need to check them separately.

For tests in this file, I want a round trip: save a profile and window metrics, load them back, and get equal values. Loading from a file that does not exist should give the defaults. Sound switches should read the same as before for values like 0.4 and 0.6 on the rounded keys versus the join key. A save into a file with other sections should leave those sections intact.